Several widgets that follow the pointer themselves each carry their own copy of the same pointer-move logic. That logic maps the move into local space, clips to the scissor and moves focus with the pointer. The copies should collapse into shared behaviour so the widgets cannot drift apart. Existing behaviour must stay as it is.

In Vector2AnimatableEditorWidget, HandlePointerMoveEvent first hands off to ContainerWidget when the edit panel is active. Otherwise it maps the point from parent space, releasing focus and returning false if that fails. It then records the local pointer position, pushes the scissor, calls TrackPointer only while IsOnScreen, and pops. TrackPointer starts by releasing focus when the point is outside the widget and grabbing it when the widget is inside and interactive. ColorPickerWidget and KeyFrameTrackEditorWidget hold the same blocks word for word. I move both pieces into BaseWidget. The routing becomes a template that takes the tracking step as a callable. Each widget can then still pass its own TrackPointer without a virtual hook and keep its own early exits.

The focus step becomes a helper that returns whether the point is inside. After grabbing, TrackPointer still checks HasFocus on its own. That check matters because a widget that is not interactive gets true back but may hold no focus. The edit-panel branch stays ahead of the routing. A test should cover three cases: an unmappable point drops focus, a move with the widget off screen returns false, and a non-interactive widget never gains focus.